The stream currently writes only one contiguous buffer at a time. Callers who build a message from several separate strings have to join them into one buffer first, or make several writes that can arrive split. I want to write a sequence of pieces as one logical write, gathered where the socket allows. Every byte must arrive whole and in order, and errors must be reported the same way as for single-buffer writes.

Today `UnixStream::write_all(std::string_view)` loops over `send`, retrying short writes and EINTR and reporting the OS error text. A caller with a header, a body and a trailer must either concatenate them or call it three times. I'll add an overload that takes a `std::span<const std::string_view>` and gathers the pieces with `sendmsg` and an iovec array, passing MSG_NOSIGNAL like the single-buffer path, so a closed peer gives an error and not a signal. I'll cap each call at a small fixed batch of eight pieces rather than allocating for any count.

The tricky part is a short write. After `sendmsg` returns, I drop every piece that was fully consumed. If the count ends inside a piece, I finish that piece's tail with the existing single-buffer `write_all` and then go on with the rest. I'll trim trailing empty pieces, and if exactly one piece is left, I'll hand it straight to the single-buffer path. The header needs `<span>` and the source needs `<sys/uio.h>`. The test should shrink SO_SNDBUF so that writes break both inside and between pieces. It should use more pieces than one batch, with empty ones scattered through, and check that the reader gets exactly the concatenation.